The struct that carries a meter's state during a watch is called just Meter. That name does not say what the struct is: a meter as it runs, holding its fetched feed items, read state, set-up errors and the plug-in's text. It is easy to confuse with other ideas of a meter in the code, such as a meter's description or its shown items. I want the struct renamed so its name says it is a meter's live state. Every place that uses it should follow the new name, and nothing should behave differently.

The header declares a struct Meter in namespace newsmeter. It has a name, a site, the sites whose fetches count for it, and a good deal of round-by-round state. Code elsewhere reads fields such as feedItems, selection, keys, gone, setupError, text, selects, listsItems, announced and feedItemsFresh. The same header declares ItemsOf, UnreadCountOf, AllItemsRead, TakeReadState, ShownTextOf and TroubleOf, all of which take a Meter. So the struct is really a meter's current state while a watch runs, and the bare name Meter hides that. It probably also sits awkwardly beside related names such as MeterItem, MeterSelection and MeterTrouble.

I am renaming it to LiveMeter outright. I considered keeping Meter as an alias next to the new name, but that would keep the ambiguous name in use and invite new code to use it. A plain rename, with no behaviour change, is the cleanest. The free functions keep their names. They change only their parameter types: const LiveMeter& for the readers and LiveMeter& for TakeReadState, which writes selection.readItems.

Everything that names the type has to follow. That covers the definitions of these functions, WatchDisplay::Show and MillisecondsToNextTurn, NewItemAlerts::AfterRound and Announce, and SitesRead, including range-for loops that spell out the type. I still need to search the project for any remaining mention, such as forward declarations of struct Meter, ShowRound's signature, the place that builds the vector of meters, and tests. A missed one would either fail to compile or, if it is a forward declaration, silently declare a different type. There is no new behaviour to test. The check is that the whole project builds and the existing tests pass unchanged.